Exporting a map to shape files writes only the .dbf, .shp and .shx for each layer. The host also expects a .tpi file next to every exported layer. The export should produce one for each layer it writes, and for no others, including in batch exports. Otherwise the output is incomplete for the host that reads it back.

Today the batch export in `ExportBatchTest` ends with exactly three files per layer: "4100" and "Punkty" in the named-layers case, and only "1000" when bad heads leave the good table standing. Once the writer also emits a .tpi for each layer, these listings from `Files()` fail. That is correct, because they describe the old output. I want the expectations to name the .tpi in its sorted place after each layer's .shx, so `ElementsAre` keeps checking the full, ordered set of files and not just that some .tpi exists. The bad-heads case matters most. The comment says nothing is left beside the good table, so its .tpi must be the only new file. A layer that is rejected must not leave a stray .tpi behind, and the unreadable-symbol case should still write nothing at all.

The same update is needed in the map export tests. That covers one layer per code, a single file holding every kind under the first type, and names taken from symbols. Each of those should gain exactly one .tpi per layer. Separately, `NewKWZMLObject` now builds a real multi-layer object and returns nil only when it cannot be created, so the test expecting the neutral value has to go.